The large benchmark (--large) reports three figures for a cleanup of 100,000 items: the driver's peak resident memory after the scan, its peak after the cleanup, and its resident memory once the cleanup has answered. It does not report the resident memory at the moment the cleanup starts. Without that figure, nobody can tell how much memory the cleanup itself leaves behind. That is exactly what we need to know now that the cleanup is being reworked to hold fewer copies of its findings. The benchmark should report the resident set just before the cleanup call as well.

In clean_all, the benchmark records peak_kib() into Sample::peak_after_scan_kib before sending execute_cleanup. run_large later reads resident_kib() after the reply and prints it alongside the two peaks. Peaks only grow, so neither of them shows what the process holds right before the cleanup. The "RSS after" number therefore has nothing to be compared against. The host side is being changed so that planning moves the chosen findings rather than copying them, only the chosen and the irreplaceable findings are copied out of the report, and the plan is dropped before the reply goes out. The point of that work is lower resident memory across the cleanup, and measuring it needs a before/after pair.

I'll add a resident_before_kib field to Sample, next to the existing fields and defaulting to 0. I'll fill it from d.resident_kib() in clean_all right after the scan peak is taken and before the request line is built and the clock starts. That keeps the reading out of the timed section and out of the cleanup's own allocations. I could read it in run_large instead, but clean_all already owns the moment right before the call, so reading it there keeps the ordering correct for any other caller of clean_all.

The printf in run_large then gains a "before it" figure, with the sentence reworded so the two RSS values read as a pair. The comment above run_large needs to say the memory is taken both when the cleanup starts and once it answered. The other cases that call clean_all can simply ignore the new field. Any check should confirm that the line still prints and that the before value is nonzero.